A diary page can carry pictures that are enormous to draw. That includes bitmaps whose headers declare huge sizes, and many metafiles each declaring a vast canvas. Opening such a page today decodes or renders them all, which can exhaust memory. I want those pictures shown as placeholders of the right size, with their bytes kept intact when the page is saved, and the user told that some pictures are not shown.

Right now addPicture registers every picture unconditionally. Bitmaps are stored and decoded when drawn. Metafiles are rendered at the given size as the document is read, and that rendering stays in memory, with the original kept under its own resource name. Nothing limits what a single picture, or all of them together, may cost. A small file that declares a giant size therefore turns into gigabytes of pixels. I'll count cost in decoded pixels, read from the declared size and never by decoding. There are three caps: one per picture, one for the document, and a tighter one for metafiles, since those are drawn eagerly. A picture over any cap gets a placeholder flag on Picture and is drawn as a grey card. Its original bytes go under the same resource type that metafile originals use, so storing the document writes them back unchanged. The running counts live on the document as properties, so that picturesNotShown and picturesNotShownMessage can answer without a separate registry.

The edit control has to use these. It should tell the user once per page value, and again when an edit brings in more hidden pictures, deferring the message until the change settles. Tests should show three things. Bitmaps that are each under the cap can still pass the document budget together, and then only the later ones become placeholders. An RTF write and read returns every picture byte for byte, along with the same not-shown count. Many huge metafiles are not drawn.